Every message that reaches a framework window looks up its control through a window property. Under Wine each such lookup is a round trip to the window server, which is too slow for per-message dispatch. The lookup should stay in-process. Existing code that finds framework windows by the property must keep working.

Today StdWndProc calls FindControl, and FindControl calls GetPropW with the control atom on every message. AttachHandle sets that property and DetachHandle removes it. Under Wine, GetPropW goes to the window server, so the dispatch cost is paid on every message. The window's extra bytes are read inside the process. So when CreateWnd superclasses a system class, I will grow cbWndExtra by one LONG_PTR and keep the control pointer in the last slot. I find the slot from GCL_CBWNDEXTRA minus sizeof(LONG_PTR), which means the system class's own bytes are left alone. Before writing the slot I check that the class's window proc is StdWndProc, because foreign windows have no such slot. The property stays as well, since outside code may still look windows up by it.

One edge case is a window created before AttachHandle: its slot reads null, and StdWndProc falls back to t_creating. FindControl keeps the property path for non-framework windows. The existing superclass test compares cbWndExtra with the system's value, so it has to expect one extra LONG_PTR. That test fixes the slot layout.